The mute-at-startup sound end-to-end test ends by driving the menu to its SAIR entry with Up and Enter. That makes the test's ending depend on menu layout and key timing, which has nothing to do with sound. The test should instead end by closing the game window from the menu and still require a clean exit with status 0.

Today `escape_from_menu` holds Up for 50 ms, sleeps 300 ms, then holds Return, counting on that to land on SAIR from the opening picture. It then waits up to `kEscapeExitMs` for the process to exit with 0. The only caller is StartedWithMuteItIsSilentUntilM, which is about the M key restoring music, not about menu navigation. If the menu order changes, or a keypress is missed or arrives late, the test fails for reasons unrelated to sound. Asking the window manager to close the window through `request_close(dpy_, w_)` is a single event that skips menu focus entirely. I'll replace the helper with `close_from_menu` rather than keep both, since no other test uses it.

I keep the same `kEscapeExitMs` wait and the exit-status-0 check, and I reword the failure message to say that closing, not SAIR, failed to end the program. That way the test still confirms the game shuts down cleanly when its window is closed while the menu is open. I should check that `request_close` is usable in this fixture and that `w_` holds the game window at that point.